A few lines in the remote-import code, and one line in its tests, run past the project's line-length limit. They sit in the keymap button reader and the replay check. The worst of them is a call to CodesHeard with an inline lambda, which the formatter has already broken into an awkward three-line condition that is hard to read. These lines should be wrapped to fit the limit and made easier to read, with no change in behaviour, so that the code passes formatting checks and diffs in this area stay clean.

In ReadKeymapButtons, two statements are too long: the rc5sz initialisation, which combines FindIrProtocol with EqualsIgnoreCase, and the single-line `if (BuildLircFrame(...)) b.frames.push_back(...)`. For these, I only need to wrap. I move the right-hand side of rc5sz onto its own continuation line and put the push_back under the if. Neither the logic nor the evaluation order changes.

In ReplaysGive, the inner loop over kPatterns passes a lambda straight into CodesHeard and then compares the result with codes. The wrapping leaves `codes` alone on a line, where it is easy to misread. Rather than wrap it again, I bind the lambda to a local variable, deviation, inside a braced loop body. The if then fits on one line. The lambda still captures signs by reference and returns kReplayJitter * signs[i % 4], so CodesHeard gets the same callable it gets today. Inside the new loop body, any mismatch still returns false at once. The LiveCodes loop with its seed counter stays as it is. I could leave the lambda inline and only re-indent, but naming it says what it means: the per-pulse timing deviation for this pattern.

The test file has one expected report string, the "Held" levels line, that is also too long. I split it into two adjacent string literals, which the compiler joins into the same text, so the test still checks an identical report. Nothing else should need to change. The existing RemoteImport tests, and whatever covers the replay check, should pass as they are, and that passing is the evidence this is formatting only.